The per-frame measures look only at luma. A clip whose colours change while its luma holds still, such as a test pattern turning hue, therefore looks still. It then gets woven like film, which mixes the colours of two pictures. Each field's chroma change should be measured, so that colour motion can be told apart from a still picture or a pulldown repeat.

FrameMeasures holds, for each frame, how each field's luma changed against the frame before (evenChange, oddChange, evenMoved, oddMoved) and the comb figures. Nothing in it describes chroma. When the luma stands still, the kind logic has nothing to go on and calls the frame still. I am adding a two-element colourChange to the struct, defaulting to 0 so that greyscale and the existing aggregate initialisers keep working. Each element is the mean absolute chroma difference of one field, in 8-bit levels, taken as the larger of the two planes' values.

To compute it I am declaring a ColourChange template over LumaPlane, next to MeasureFrame, that returns a std::array of the even-row and odd-row means. Chroma rows alternate between the fields in every sampling, 4:2:0 included, so row parity is enough. It needs <array>. The analyzer needs an AddChroma that holds each plane and takes the maximum of the two, and the first frame must be measured against itself. The test should pin down that a change in the odd rows of one plane appears only in colourChange[1], at 8 and at 10 bits, and that the first frame reads zero.